A small PE image can make resource listing and lookup run for minutes and use gigabytes of memory. Its resource directory has many entries that all point at one long name and one shared subdirectory. Each entry is walked, and the name is read and copied once per entry and again into every leaf. Such images should be refused quickly with EPeFormatError. Sound images must still parse as before. A resource directory whose address is zero should count as no resources, whatever its size field says.

TreeReader::Read walks the resource tree. ReadKey decodes a name entry by reading a length at the pointed-to offset and then pushing that many char16_t into key.name. When ReadDirectory reaches a leaf, it calls ReadLeaf with path[0] and path[1], so each leaf gets its own copies of both names. There are already counters such as visited_, leafCount_ and totalData_. They limit how many entries and bytes get visited, but the work scales with the name length times the entry count. Overlapping names defeat them, because thousands of entries can point at one 30000-char string in a file only a few hundred kilobytes long.

I could cache or share decoded names by offset. That changes the Key and Leaf layout and still leaves the per-leaf copies. A budget is simpler. I'll add a nameChars_ counter and a Spend helper, called from ReadKey with the name length and at each leaf with the sizes of both path names. It throws "PE resource names overlap" once the total exceeds twice the image size plus 1 MiB. A sound image spends about its own size, because names don't overlap much and each leaf copies only its own names, so this bound should not reject real files. ReadKey loses its const for this. Spend runs after the bounds check on the name, so ranges outside the section still report their own errors first.

Separately, I'm changing the early-out in Read. It currently returns no resources only when both address and size are zero. I'll test the address alone, since the loader treats a zero address as no resources.

The test builds 20000 type entries that all reference one 30000-char name and one shared subdirectory. It expects both ListResources and FindResourceData to throw EPeFormatError, and both calls should fail quickly.